Several source files in the telemetry core and its tests no longer match the project's formatting rules. Long log calls, function signatures and test assertions run past the line-length limit, and trailing comments are aligned inconsistently. A formatter check over these files would therefore fail or produce noisy rewrites. Bring the user-id context, session context, utility code and the context tests in line with the current style, without changing any behaviour or log text.

Today several lines in `TQTMUserIdContext` run past the column limit. The verbose log in `setUserId` builds "Stored new userId:" plus the id, the timestamp and a period. The error in `isUserIdValidForOneCollector` builds the prefix message, and the definition of `prefixedUserIdFromUserId` keeps its return type and qualified name on one long line. The same pattern shows up in the header's constructor and a static declaration, in `TQTMSessionContext::setSessionId`, in the `TQTMUtility` path and regex helpers, and in the contexts test. The code probably predates a narrower limit in the formatter settings. I'd rather rerun the formatter over every affected file than hand-wrap a few lines, so the result is whatever the tool considers stable and later runs stay quiet.

The main risk is the log strings. Every concatenation has to stay byte-for-byte the same, because the tests compare log messages directly. That includes the missing space after "userId:" and "id:" and the missing space before the quote in "with pattern\"". It is not my job to tidy those here. The test table's comment alignment and the split `EXPECT_EQ` lines also change only in whitespace. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.